In the settings window, pressing Tab from the sidebar does not follow what is on screen. Focus goes to the Save button first, stops on a tab's scroll area as if it were a control, and only then reaches the tab's controls. Keyboard and VoiceOver users should go from the sidebar through the shown tab's controls top to bottom, left to right, and reach Save last.

Today the UI tests count Tab presses from a sidebar row: Save is one press away, and the Main tab's company name is four, after the scroll area and the help button. So Qt's default focus chain puts Save ahead of the tab's content, and the scroll area itself is a stop. Tabs are built when a section is shown, and Save already exists by then, so the default chain follows creation order rather than layout order. The counts also seem to include spin-box internals, since the launch agent switch sits at 12. I'm making the arrow buttons non-focusable and letting each spin box's value field be the stop.

Hand-written setTabOrder calls in each tab would break as soon as a row moves. Instead, in showSection I walk the new tab's layouts in order. A widget that takes Tab focus is a stop and is not entered. A scroll area is entered through its content, if it has any. Other widgets are entered through their layout. Then I chain the sidebar, those stops, and Save. The controller header needs followVisualOrder declared.

The test constants should pin the new counts: company name at 2, the launch agent switch at 8, Save at 15 after the Main tab's 14 stops, and the Export buttons moved down by one or two.